The page-control tests build a small blank image list by hand, inline inside the tabs test. A new painter test for rotated tabs with images needs the same kind of list. I want one shared way to make such a list so that tests do not repeat the same setup.

Right now ImageIndexOfANewTabIsItsOwnIndex builds a stack TImageList with a nullptr owner and sets width and height to 8. It adds one 16×8 TBitmap strip, which the list splits into two images, and passes the list's address to SetImages. The rotated-tab painter test I'm writing needs four-pixel images, three of them. Copying those six lines into another file invites drift, so I'll put a helper next to FakeTabControl in the shared fixture header. It takes a size and a count and returns a unique_ptr<TImageList>. A stack object can't be returned by value cleanly, which is why it is a unique_ptr. That header then needs the ImgList include.

The tabs test becomes BlankImages(8, 2) passed as images.get(). That is the same 16×8 strip, so tabs 0 and 1 still get image indexes 0 and 1, and tab 2 stays -1 because it is beyond the list. The control keeps a raw pointer to a list the test owns. In the new test I'll set images back to nullptr before the list is destroyed. The existing test may need a look for the same thing. Its lifetime is unchanged, though: the list is still local and still outlives the control's use of it within the test.